The desktop app works out its data and cache folders with its own desktop-only helper, keyed on the app's configured identifier. Other desktop helpers also carry their own copies of shared plumbing. Startup should resolve these folders the same way as the rest of the program does, from the process environment. When HOME is unset it should fail with a clear message.

Today `run` calls the desktop-local `app_folders(config->identifier)`. That returns an expected, and on failure its error text is handed to `fail`. The resolved `data` and `cache` paths then go into `DesktopOptions`. Elsewhere the desktop code is dropping its private copies of general utilities: the autostart entry now writes through `fs::write_atomic`, and the test hooks parse with the project's json reader. So I'll switch this call to `tess::platform::app_folders(tess::platform::process_env())`. That also means the include moves from the desktop folders header to the platform one.

The platform version gives back optional `data` and `cache` members, not an expected with its own message. I have to check both, and write the failure text myself. The probable cause is an unset HOME, so I'll name it. The call no longer takes the config identifier, so whether the folder names still match the identifier needs a look. A test should pin that a missing HOME ends startup with that message before any window opens, and that set folders reach `data_dir` and `cache_dir` unchanged.